If the service trashes a folder before this computer hears of it, and the user then adds a new file inside it, the upload makes the folder again at the same path. Today the local folder keeps pointing at the trashed one. Its old contents also linger here: in-sync placeholders for files the service has trashed, and local edits that never reach the new folder. The engine should treat the local folder as the new one from then on. Files that were in sync should go, as the trash would take them. Edits should be kept under a conflict name and uploaded into the new folder.

At present, when an upload's result names a parent that differs from the stored folder, the engine looks at the old folder. Here that look gets a 404. Nothing re-points the folder row, so the row for f1 stays at "My Drive/Plans" while the service knows only f9 there. When the feed later reports f1's trash, it finds no row naming the old folder, because a check has re-pointed it or the user's own removal names the new one. So the old folder's files stay here. The result is placeholders for items that no longer exist on the service, and unsynced edits that never go up.

I want to handle this where the 404 is learned, in the upload settlement path, with a routine like into_folder_made_again. First it stats the new folder id and confirms that it is a folder at the old folder's normalized server path, and that it maps to the same local rel. Then it lists the new folder through drive_api_find, paging by cursor, to collect node ids that are already inside. An earlier upload may have gone there already, as n4 does in the test, and those rows must survive. For every other direct child row of the old folder, except the file just uploaded, it runs drive_sync_apply_remove. That routine already does what the trash would do: it drops in-sync placeholders and keeps edits under a conflict name in kept_copies. After that it deletes the old folder row, upserts the new one as Synced at the old rel, and converts the local folder into a placeholder for f9. Each kept copy is queued as Upload, or as Mkdir if it is a directory. This reuses the existing removal rules instead of inventing a parallel one.

Edge cases: if any service call fails, or the path or type does not match, I bail out and change nothing. A failed removal logs a warning and stops, and the old row is kept so a later pass can retry. Only direct children are handled, because deeper rows fall under them when the child is removed.

Rebuilt records need a related fix. A kept folder, such as one holding a user edit, goes up again, and the in-sync placeholders inside it would bring trashed files back. drive_sync_remove_unmatched should take an optional map of listed ids (ListedIds, keyed by drive). When it is given, in-sync placeholders inside kept folders go if the listing did not show them. Placeholders of drives the listing did not cover stay. The server check's finish builds this map from check.drives and check.seen.

The upload test should pin down the following. f1 and its rows n2 and n3 disappear. f9 sits at "My Drive/Plans" with identity t1:f9. old.txt is gone. mine.txt's edit survives as a "mine (conflict …" copy with its bytes intact, and exactly one Upload job is queued for it. b.txt is stored as n9, and n4 stays.